The start panel renders all its SVG artwork (the start background and the button and link images) while the main window is being built. That happens even when the window opens straight onto a document, where the panel is hidden and never seen. This is wasted startup work. The panel's pictures should be drawn only when the panel first appears, and never for a window opened with a document.

Right now `Form1::createStartPanel` passes `Artwork::pixmap("start-background")` straight into `Controls::picture` for Picture8. `createStartButtons` and `createLinkColumn` build their images through `drawnPicture`, which also renders the SVG immediately. So every one of these renders happens at construction, including when a document is being loaded and Picture7 stays hidden. I want the labels to be created empty and filled in on their first `QEvent::Show`. An event filter parented to the label fits this. It sets the pixmap from `Artwork::pixmap(name, size)` on Show, removes itself and calls `deleteLater`. Parenting it to the label means it also goes away with the label if the label never shows. The filter returns false so that Show still reaches the label. Other widgets still need `drawnPicture`, so I'm adding a start-panel variant beside it, and a static on `Artwork` so that callers don't need to know about the filter. Picture8 has no explicit size, so the declaration probably needs a default size argument. That needs checking in the header.

The test should open the window, show it, and check that Picture8's pixmap is null exactly when a document was loaded.